NotifyBlock's layout checks only hold for a 64-bit build. They require the message at offset 32 and a total of 168 bytes, so a 32-bit build fails to compile. The header should build for both word sizes, with each layout still pinned exactly.

Today NotifyBlock is an OVERLAPPED followed by a ControlMessage. Its static_asserts fix the overlapped at offset 0, the message at 32 and the whole block at 168 bytes. Those numbers follow from a 32-byte OVERLAPPED, which is the 64-bit size. With 4-byte pointers the OVERLAPPED is 20 bytes, and the message then starts at the next multiple of its 8-byte alignment, which is 24. The block ends at 160. So the current asserts break a 32-bit build.

I could drop the offset checks and only assert offset equals sizeof(OVERLAPPED). That would lose the exact pinning, though. Instead I choose the expected value on sizeof(void*) == 8. I also assert the OVERLAPPED size itself, so any mismatch shows up at its true cause. A short comment records the byte ranges for both layouts. Nothing else in this header needs to change for this. Both a 32-bit and a 64-bit build should compile against these asserts.